When uploading patients to the cloud, from the selected rows or with "upload all", the closing summary ("Upload totally N, success M") always appears as a warning, even when every upload worked. A fully successful upload should be reported as an ordinary success notice, and the warning should be kept for runs where at least one upload failed. Today a good outcome looks like a problem, so users can't tell at a glance whether anything needs attention. The summary text itself should stay the same.

Right now both CPatientSearchDlg::UploadSelectedPatients and OnBnClickedUploadAll build the summary from two FormatText pieces, the total from count.attempts and the successes from count.successes. Both hand it straight to ShowMessage, so a perfect run and a partly failed one look identical. The cloud_transfer_count already carries both numbers. The choice between a notice and a warning is just whether successes equals attempts.

Repeating that comparison at both call sites would invite drift, so I'll put a small helper near Lang() at file scope that takes the text and the count. It calls ShowNotice when they match and ShowMessage otherwise. The two summaries keep their different English wording ("success" and "succeed"), and I'll leave that alone so the message text doesn't change. When both counts are zero the equality holds and the user gets a notice. That seems right, because nothing failed. In OnBnClickedUploadAll the early return after a failed status query still skips the summary and the refresh.

The account flows are being moved the same way, with registration and profile-update success switching to LangNotice, so this follows the same idea. The dialog test should check that a one-of-one upload produces the same text through Notices() as through Messages(). That presumably means the test recorder logs a notice under both, which I should confirm. A partial-failure case would ideally confirm it stays a warning and doesn't show up in Notices().